The test helper that loads a fighter from generated asset files can only run its fixed checks. Those checks are that the listed sprite cells have a picture and a hurt box, that the listed common-cell entries are set, and that every sound is loaded. Tests that need to inspect something else about a fighter loaded from generated files have to copy the whole setup: the temporary folder, registering her setup, loading into each slot, then restoring and cleaning up. I want that setup reusable with any per-slot check, while the existing helper keeps working exactly as it does now for its current callers.

Today ExpectLoadsFromGeneratedFiles does everything in one body. It builds a temporary directory under temp_directory_path named from def.Name and the process id. It registers the given TFighterSetup at def.CharacterId and keeps the previous one. For slots 0 and 1 it calls LoadFighter, checks CharacterId, and then runs the cell, entry and sound assertions inline. Afterwards it restores the previous setup and removes the directory with an error_code. The generation, loading and cleanup cannot be separated from the particular assertions.

I'll split it. A new helper, ForEachLoadFromGeneratedFiles, takes the def, the setup and a std::function<void(int32_t slot)>. It does the directory work, the registration and the loop. Inside the loop it keeps EXPECT_NO_THROW on LoadFighter and the CharacterId equality, because every caller wants those, and then it calls check(slot). ExpectLoadsFromGeneratedFiles keeps its signature, including the default entries of {59}, and passes a lambda holding the old cell, entry and sound checks, so its callers don't change. I'm using std::function rather than a template parameter because it gives a clear signature in a header and is easy to read. The cost of the indirection is irrelevant in a test. I'll add the functional include.

The restore and remove_all still happen only when control reaches them normally. An exception escaping from check would skip the restore and leave the folder behind, while a fatal assertion in check only returns from the lambda. That is no worse than before, but check authors should not let exceptions escape so the cleanup still runs. Capturing by reference in the lambda is fine because the callback runs synchronously inside the call. The CharacterId check still runs before the per-slot checks, so the order in which failures are reported is unchanged. I'll rewrite the helper's comment to say that the setup is registered for that load only and that check looks at each load.

No production code changes. The existing tests that call ExpectLoadsFromGeneratedFiles should pass as they do now, which shows the refactor kept their behaviour. The new entry point is meant for tests that want to check other fighter record fields after loading from generated files. Those probably still need writing, in whichever test files are relevant.